The File menu can open another plan only through the file dialog. A teacher who switches between a few plans has to browse for each one every time. Picking one of the recently used plans straight from the menu should open it. The usual question about saving the current plan still comes first, but the file dialog is skipped.

Today PlanSession::open() does everything in one go. It offers to save, asks for a file through m_services.dialogs.openFileName, gives up on an empty path, then reads the file inside a try block and reports errors through showPlanFileError. A recent-plans entry in the window already has a path, so it needs that same sequence minus the dialog. I'll add an overload open(const QString& path) that calls offerToSave with kCloseQuestion and then hands over to a new private read(path). The dialog version ends by calling read(path) as well. That way both routes share the read, the error reporting and the marking of the plan as unchanged, and nothing is duplicated.

The window handles a missing file before it calls the session: it warns and drops the entry from the list. The session still has to report a file that exists but cannot be read. Declining the save question must leave the current plan untouched. A test should cover three cases: open(path) with no dialog shown, the case where the save question is declined, and an unreadable path that gets reported and keeps the old plan.